The server sources all live flat in one server/ folder, so the tournament, game, seat and program pieces are mixed together and hard to find. Group them into subfolders by area. The headers that name one another, and comments pointing at those files, should follow the new locations.

This header holds the books of a running tournament: the ledger, the per-game lines, the progress line, summary.json, summary.txt and index.html. Today it includes server/game.h, server/tournament_index.h, server/tournament_ledger.h and server/tournament_plan.h from the flat server/ folder, and its opening comment points readers to server/tournament_ledger.h. Once the tournament files move under server/tournament/ and the game files under server/game/, those includes stop resolving and the comment points at a file that no longer exists. server/stats/standings.h is already in a subfolder and stays where it is.

I am keeping each include as a full path from the project root instead of switching to paths relative to the file. That matches what server/stats/ already does and keeps every include in the same style. I only change paths and the comment, and I rewrap the comment so lines stay short. No code changes, so the namespace and the class stay the same. The other files that include these headers need the same edits. The build setup probably needs its source lists and include paths checked too. The real test is a clean build of every target plus the existing tests. If anything still names an old path, compilation will fail.